The scan class's public error-text member is spelled `ErrorMEssage`, with a stray capital E. Every caller has to copy the typo, which is easy to get wrong and looks careless. It should be spelled `ErrorMessage` everywhere: tests, tools, the benchmark and comments.

Today `TNTFS_FILES` exposes `WasError` next to `std::string ErrorMEssage`, documented as UTF-8 and at most 255 characters. The comment on `ProcessMFTRecords` and the header comment of the MFT pass repeat the misspelling. Callers read the member to report failures: gtest `EXPECT_FALSE`/`ASSERT_FALSE` streams, the `fprintf` in the command-line tools, and `SkipWithError` in the benchmark. The cause is just a typo. Since it is a public field, fixing it means renaming the member rather than adding a correctly spelled alias. An alias would keep the bad name alive, and a reference member would stop the class from being assigned.

The rename touches every reader and writer. I'll rely on the compiler to find any code that still sets or reads the old name, probably in the scan and CSV-loading code. Comments change too. Behaviour does not change: the type, the 255-character note and `WasError` all stay as they are. No new test is needed. The existing tests, such as the one checking that the message contains both the error text and the path, already exercise the member under its new name, and a clean build is the real check.